The stop and warning messages of the SLOMOR stage are split into lines by hand, but most of them carry values filled in at run time: loads, headings, lengths, variances, counts and the table item that limits them. Depending on those values and their unit text, a line runs past the record width or ends half empty, and the indents of follow-on lines drift. The swell-outside-period-range stop also has to show an explanation that may now take several lines. Every such message should wrap evenly to the width, with a steady indent, whatever values it holds.

Today each message in this file is an array or initializer list of fixed strings. The break points are picked by hand, and the "     " indent is written on each follow-on line. The texts put in values through forceText, degreesText, lengthText, messageValue and fmtI, so the real width of a line depends on the numbers and the length unit. warnLoadBeyondTable, the VANTREL no-ranking and too-many-equilibria stops and the unattended square-law convergence stop all cut sentences at fixed words, for example ", with the square-law" / "term of the hull's ...". A long force or a long "where" clause pushes such a line past the width, while a short value leaves a stub line.

So I want to state each message as sentences and let the shared flowing-lines helper break them. It takes a first-line prefix and the text. Where the prefix is "     " I pass the continuation text. Where the first line starts with " ++> " I pass that marker as the prefix. This probably gives a "     " hanging indent under the marker, and I still need to check that in the helper. Fixed header lines, such as the leading blank, the " ++> WARNING; ..." headline and "Contact Kestrin Systems for assistance.", stay as literal entries ahead of the flowed text, so their wording does not change. One option would be to re-split every literal more carefully by hand, but that fails again as soon as a value changes width, so wrapping at run time is the right fix.

warnLoadBeyondTable had two nearly identical arrays. I can build the shared opening, the "beyond" sentence and the "raise" sentence once, in one vector that starts with the blank and the warning line. The unattended branch adds two flowed paragraphs: the beyond sentence with its period, then "The run stops: ..." followed by the raise advice. It then calls fatalStop with the vector. The attended branch adds one paragraph, the beyond sentence with ", from which its offset would be extrapolated." and the raise advice, then writes the lines and pauses as before. fatalStop already takes the vector as a span, so the explicit std::span wrapping can go.

The swell check changes shape. swellOffTheGrid now returns a vector of lines rather than one string, because its explanation can wrap. buildSpectra therefore inserts the " ++> SWELL OUTSIDE WAVE PERIOD RANGE" header at the front and passes the whole vector to stopStage. stopStage takes only an initializer_list of string_views, so I give it an overload on std::span<const std::string> that does the work. The initializer_list form copies into a vector and forwards to it, so the existing brace-list callers still build. The other caller of swellOffTheGrid, in the free-Salm dynamics, and the swell check in the wave spectrum code need the same header-then-lines treatment, and I should look for any caller I have not yet touched.

Edge cases to watch: largestMomentLines now returns several lines from flowingLines before it appends source.lines, so the caller's insert still works. In the VANTREL message the count from std::to_string now runs straight into "found the yaw moment ...", so the spaces around joined literals have to be right. Otherwise words fuse or doubled spaces appear, and the wrapper may keep those. Literal wording that I do not touch, such as "simluation" in the convergence stop, stays as it is.

Tests should pin down a few things. No emitted line goes past the helper's width, even with long force and length texts. Follow-on lines carry the five-space indent. The " ++> " prefix appears on the first line of the flowed VANTREL text. Rejoining the flowed lines gives back the full sentence with no lost or fused words. The unattended load warning has two separate paragraphs while the attended one has one. The swell stop prints the header and then every explanation line, in order.